The layout checks for the two list windows, the check-documents window and the payslip window, are written twice. The check-documents suite has its own test for positions and resizing and its own test for the five-digit count. The payslip suite checks the same behaviour separately. A separate payslip batch test also repeats setup just to check that the progress label returns to its place. I want one shared check that both list windows open at their designed size and stretch with the window. These layout checks should live with the other layout assertions so they don't drift apart.

Right now the check-documents test file has two layout tests of its own. One loads the form, shows it and asserts the fixed geometry at 96 dpi: size 804×533, and the exact rectangles of lstEmployee and cmdDelete. It then grows the window by 40 pixels each way and asserts new rectangles and the cmdSelect y. The other compares the lblRecordCount width against a payslip FormMain's label after setting "12345". The payslip main test already covers resizing for its own form. This means the same behaviour is written twice, with two different styles of assertion.

I'll move this into the FormMain test. I'll loop over both windows through their common ListWindow base, so one set of relative assertions covers both. After resizing, the list grows by exactly the added size and cmdSelect moves down by 40. A fresh Form_Load restores the list geometry and the designed width. The count label is at least as wide as its size hint for five digits. That last check replaces the exact width equality between the two windows, which was a stricter link than the need. The docs-specific absolute values, 804×533 and the cmdDelete rectangle, stay as two assertions after the loop. The sltBranch offset check is payslip-only, so it drops out. Each window is hidden at the end of its pass, so the key tests that follow have to show the payslip form again.

In the batch suite, I'll fold the long-surname progress-label check into the existing temp-save run. The long surname goes on employee 2, and the designed label width is captured before checking. The width is then asserted after the run ends. This removes a separate test that repeated the whole setup.